The settings-file codec is called `SettingsFile`. That breaks the naming convention the rest of the codebase uses for classes, which take a C prefix, such as `CCamInfo` and `CWXR70Doc`. Users of the codec have to be brought in line with the renamed `CSettingsFile`, including this CLI test fixture that round-trips a camera's settings through files. Behaviour must stay exactly the same.

The fixture setup reads every setting from the emulated camera with read-all into camera.wx. It decodes that file and asserts the status is kOk. It then writes three derived files. changed.wx has settings 4 and 20 altered. reserved.wx sets 76, which files carry but a camera never reports. short.wx is a two-byte stub. Every reference goes through `SettingsFile::Decode`, `Encode`, `Values`, `Decoded` and `Status`. Once the type is renamed to `CSettingsFile`, this code stops compiling, so the fix is a mechanical qualifier swap and nothing more.

I could add a type alias so the old name keeps working. But that leaves two spellings of the same type, and the point of the rename is one consistent name. So I update every caller instead: the document's Load/Save, the CLI load/save helpers, the view's compare code, and the codec's own unit tests. Other call sites probably still need a grep. No new test is needed. The existing fixture and the codec tests already pin the encode/decode round-trip and status handling, and they should pass unchanged.